The struct that carries what the system tells about a serial port (device, description, manufacturer, serial number, USB ids, resolved location, present and console flags) does not follow our naming convention: other types such as TZYRPanel carry a T prefix, and this one does not. The tests also build these records by position, so a case like a pinned, unplugged by-id link ends up as a row of empty braces followed by a path and a bare false, and it is hard to tell which field is which. I want the type named like the rest of the code and the test data readable field by field, with no change in behaviour.

Today this file builds and passes around SerialPortDetails everywhere. systemPortSource holds an optional function returning a vector of them. fromInfo copies a QSerialPortInfo into one. BuildSerialPortList resolves each system port's location, marks consoles, puts the pinned names first and then the sorted system ports that are neither consoles nor already taken. SerialPortList uses the injected provider when there is one. DescribeSerialPort, DescribedSerialPorts and SerialPortLinkText turn the records into text. None of that logic is wrong. The issue is the type's name, which breaks the T-prefix convention the header already follows with TZYRPanel, and the way the tests fill the struct in.

The naming fix is a plain rename to TSerialPortDetails. It touches every signature and local in this file, the declarations in the header, and every test that builds or iterates these records. I keep the rename mechanical so the list-building and description code reads exactly as before. The header's line-up of BuildSerialPortList's second parameter shifts by one column, and the definition here follows it. The search class in the window test is probably getting the same prefix treatment as TControllerSearch, so that reference has to move along with it.

For readability I want the tests to use designated initializers: .device, .description, .vendorId and so on, rather than positional aggregates padded with {}. The project probably already builds as C++20, which designated initializers need, but I should confirm that before relying on it. The alternative the code suggests is a constructor, or small factory helpers in the tests. A constructor would end aggregate initialization, and a long positional parameter list is the same problem moved elsewhere. Helpers would multiply for every combination of known fields. Designated initializers keep the struct a plain aggregate and make every test case say only what it sets.

With designated initializers, most fields are omitted in most cases. Some compilers warn about missing field initializers in that situation unless the member has a default member initializer. So I give every QString and std::optional member an explicit {} default. present and console already default to true and false. I also add a comment on the struct saying the system reports only some of these fields and the rest stay empty, which is the real reason most fields are optional.

One constraint matters. Designated initializers must follow declaration order, so the member order must stay exactly as it is: device, description, manufacturer, serialNumber, vendorId, productId, then location, present, console. The test cases must list fields in that order too. For example, the unplugged by-id case sets .device, .description, .location and .present in that sequence. Reordering the struct later would break those tests at compile time, which is acceptable and even useful. The serial-ports window test builds records inside SetSystemSerialPorts lambdas, and those need the same conversion.

No behaviour changes, so the tests should keep their existing expectations unchanged. The pinned-first ordering with consoles left out, the description strings ("FT232R USB UART (FTDI, A50285BI)", "USB 2341:0043", "system console, not used", the not-connected case) and the window's port box contents should all hold as they are. If any expectation needs editing, the rename has gone beyond a rename. Rebuilding everything is the real check, since any caller I missed will fail to compile on the old name.